When borderless dot counting is on, line conversion gives up the chunked path that takes a 16-pixel group of source bytes at a time and falls back to converting every byte on its own. Borderless pages are common, and this makes them noticeably slower to convert than the same page with margins, for no reason visible in the output. Borderless lines should take the same fast path as other lines. They must give exactly the same nozzle bytes, the same dot totals and the same per-area borderless dot counts as the byte-by-byte conversion gives today.

In convertLine, a run of bytes inside one 160-pixel counter segment is converted in pieces. When the byte starts a 16-pixel group and enough of the run and of the mask table is left, the code hands a whole chunk to convertChunk: either kChunkBytes bytes, or kPerGroup bytes for a single group. Otherwise it goes byte by byte. The aligned test currently also requires that kz::kCountNoEdge is clear in flags. So as soon as borderless counting is wanted, every byte takes the slow path. I think the only reason is that convertChunk has no way to feed kz::countNoEdgeDots, which wants each byte's dots at that byte's own pixel position.

Rather than adding a runtime branch inside the chunk loop, I will give convertChunk a compile-time NoEdge parameter. convertLine then picks the true or false instantiation once per chunk. Lines without borderless counting keep their current code, because the counting lambda returns early on the constant. convertChunk also needs to know where it is: the raster byte index of its first byte, the page line and the counter slot. I will pass these in a small struct, built from i, pageLine and slot, which convertLine already has. Counting writes to ctx->NoEdgeArea and ctx->NoEdgeDotAmount, so the context pointer can no longer be const.

The positions have to agree with the byte-by-byte path, which probably counts at the byte's first pixel going forward and at its last pixel going backward. Byte m of a chunk is raster byte first + m forward and first − m backward. The pixel x is i * kPixels forward, or i * kPixels + kPixels − 1 backward, wrapped to 16 bits as countNoEdgeDots expects. I still need to check this against what the byte-by-byte branch actually passes, including its slot and line arguments, because any difference would move dots between borderless areas.

Each bit depth needs its own handling. For one-bit data, the loop skips zero bytes, which matches the slow path probably never counting them. For set bytes, I will keep the dots from placeOneBit or bitCount in a per-byte variable, add it to the chunk's total, and count it for the edge. For two- and four-bit data, several source bytes merge into one output byte. The per-source-byte count has to come from kBitCounts applied to that byte's levelDots result, before the shift and merge, so that each source byte is counted at its own position. Zero counts are skipped in both cases, so a count of zero is never sent.

The chunk total returned to runDots must not change. The segment counter still gets its dots at the run's end exactly as before, and the borderless count is kept alongside it. The blank-chunk shortcut for the full chunk (blankWord) and the any-bytes check for the single group stay in place. A chunk that is skipped contributes nothing to either count, just as the byte-by-byte path would for zero bytes. The withinTable and run-end bounds are left alone, so removing the flag test only widens which lines can use the chunk path.

A test should convert borderless lines in both directions, at one, two and four bits per pixel, with and without the mask. Starting offsets should include some that are not multiples of kPerGroup, and runs should be too short for a full chunk. It should compare nozzle bytes, line dot totals and every NoEdgeDotAmount entry against the byte-by-byte result. Cases with data near the edges of the borderless area are the ones most likely to show a wrong position.